One SubsonicRemote instance should be usable from several threads at once. Today, if threads search concurrently against a server that rejects token auth and needs the password fallback, we can't rely on the fallback notice appearing exactly once, or on every search returning its full page of results. Concurrent searches should all succeed, and the user should see the notice only once.

The existing SupysonicBridge tests use one thread. They check that search3 falls back to password auth and that the server's notice callback is told about it once. Nothing tests what happens when several threads share one SubsonicRemote. Deciding to fall back and emitting the notice is probably mutable state inside the remote. If two threads hit the first rejection together, both may fire the notice, or one may read a half-updated auth mode and fail its search. I still need to check how SubsonicRemote stores that state. The likely fix is to guard the fallback decision and the notice so that only one caller makes the switch and the others reuse the result. Giving each thread its own remote would dodge the problem instead of fixing the shared case.

The test builds its own RemoteServer with a notice lambda that pushes lines into a vector under a mutex, since the callback itself may run on any thread. It starts four threads, each running five "River" searches on the shared remote, and counts with an atomic the searches that return exactly 10 songs. After joining, every search must have returned 10 songs and there must be exactly one notice. The test needs the atomic, mutex and thread headers.